Several enemy test files repeat the same scaffolding. Each one fires an enemy on the server alone, with the client-side flag held off. The egg ship and zorblet tests each spell out the same three-hit check that a client's hit sound pauses for a short time after playing. Each also runs a killing hit on the client's copy as if on the server. The copies drift and make each test hard to read. These steps should live once in the shared enemy test world. The tests should then state only what differs between them, and their checks should stay exactly the same.

The egg ship, zorblet, flying saucer and three boss tests each build the same firing block. They enter the server with `as(server(), ...)`, hold `bExecutesOnClient` at 0 with a `RoleFlagScope`, and call `fire(x, y, 0.0f, 0)`. I will add this to `EnemyWorld` as `serverFire(e, x, y)`, next to `serverHit`, since the world already holds helpers of that kind. The killing hit on the client is the same story. It sets both role flags to 1 on the client and calls `onHit(0, 0, 0, true)`. I will name that `clientKillingHit(c)`.

The sound pause is the subtle one. Egg ship checks `lastRicochetTime`. Zorblet checks `lastPluckTime`, and after the first hit it also checks that `hitBounce` is above zero. A template helper over the enemy type, taking a pointer to the double member, covers both clock fields. An optional `std::function` hook that runs after the first hit's frame keeps zorblet's bounce check in place. The sequence matches the existing tests: wait one second and hit for 10. The client's clock must then be above zero while the server's stays 0. Then come two more hits after 0.3 s waits each. The clock holds after the second and moves past the first value after the third. Egg ship used to check `second > first` itself. The helper now checks the third hit's clock against the first, which pins the same fact. The test still reads `second` afterwards for its kill check.

Other helpers such as `deliverCall` are used by the other files too. Those probably need a look wherever they are defined. The tests keep the same assertions, besides a new null check on zorblet's client copy, so the gain is readability. Every refactored test should still pass unchanged in meaning.